Scripts that drive korvexctl cannot rely on its output. With --json, a command that fails prints no JSON at all, so a script only gets free text on stderr. The documents carry no version either, so a parser cannot tell when their layout changes. Error lines also lack a common prefix. What is wanted: every --json run yields a document, failures as a structured error object, every document versioned, and every error line starting "korvexctl: ". The data-file dump should also accept "-" to read standard input.

Today printJson writes the QJsonObject as it comes, indented. printErr writes to stderr with nothing added, and commands call it for their errors directly. When a command throws or stops early under --json, main has nothing to print on stdout, so a script reading stdout gets an empty or broken parse. I want a "schema": 1 key in every object document. QJsonObject sorts its keys, so inserting the key would not put it first. Instead I rewrite the opening "{\n" of the indented text, with a separate form for an empty object. I set a flag whenever a document goes out, and jsonPrinted lets main print the error document only when nothing was printed.

printJsonError maps an Error to code, kind, message, file, line and row. Missing values become null, and the code is "E" followed by two digits. The kind index is bounded to the names list so an unexpected enum value cannot go past the end. For a command that fails without throwing, printErr remembers the last text. printError adds "korvexctl: " to the printed line but keeps the bare text, so lastErrorText does not contain the prefix twice. ConsoleOutlets::showError, usageError, dump and build switch to printError. The fuzz capture stubs need matching versions of printError and readDataInput.

readDataInput reads "-" from stdin up to maxBytes and refuses anything larger with exit 2. Other paths go through InputFile::read as before. keepRawArguments starts a clock, and msSinceStart gives --trace its timestamps. Tests should check that "schema" comes first in both the empty and the non-empty case, that the error document has nulls where values are missing, that the prefix appears exactly once, and that stdin input over the limit is refused.